In a Japanese session, the file panels (the folder chooser and the import panel) still show every folder's kind as "Folder" in English. Files do get their kinds translated. That one English word makes the panels look half-translated. The folder kind should appear in the program's own language, like the rest of the panel, in every file panel the program opens.

Today every panel is a QFileDialog. The shared helper windowModalPanel builds it, and selectFilesForImporting builds an ImportPanel. Both keep Qt's default icon provider, which reports the Kind column. For files the kind comes from the desktop's MIME type names, and those are already translated. For folders the provider returns "Folder" from Qt's own catalogue, and that stays English whatever the language, even once qtbase translations are installed. So the fix is a QFileIconProvider subclass that overrides type(). For a directory it returns appkit::localized("Folder"), and for anything else it defers to the base class. I keep roots on the base behaviour, since the base provider names those differently from folders. The "Folder" key has to go into the localisation catalogues, and the test of known keys must accept it.

setIconProvider takes a raw pointer and does not own it. The provider also has no state. So one function-local static shared by every panel is simpler than giving each panel its own heap provider tied to its lifetime. Both construction sites need the provider, because ImportPanel does not go through windowModalPanel. A test should open the folder chooser in a Japanese session and check that iconProvider()->type() for the home folder gives the Japanese word, not the English.